The UTF-8 handling in our mail-encoding code uses uint32_t and probably standard algorithms without including the headers that declare them. It builds today only because other headers happen to pull them in, and it may break on a different standard library. It also appears to include <cerrno> without needing it. The sequence-length check reads poorly, with assignments chained by the comma operator inside an if/else ladder. I want each header's includes to match what it uses and the lead-byte rules to be easy to read. Validation must behave exactly as before.

SequenceLength looks at the lead byte and sorts it into ranges. Below 0x80 it returns 1. For 0xC2–0xDF it sets length 2 and minimum 0x80, for 0xE0–0xEF length 3 and minimum 0x800, and for 0xF0–0xF4 length 4 and minimum 0x10000. Any other lead byte returns 0. It then rejects a sequence that runs past the end or has a bad continuation byte. It also rejects a result below the minimum, above 0x10FFFF or in the surrogate range. The classification writes length and min through comma expressions in an else-if chain, which is easy to misread and which formatters treat badly. The file also uses uint32_t without including <cstdint>.

I'll put the classification in a small helper, LeadOf, that returns a Lead with a Length and a Min. Length 0 marks a byte that cannot start a sequence. SequenceLength then returns early when Length is at most 1, which covers both ASCII (1) and an invalid lead (0). The decode loop, the mask 0xFF >> (Length + 1) and the final range checks stay as they are. I considered a 256-entry lookup table, but the four ranges are the UTF-8 rules themselves and read more plainly than a table. On includes, I'll add <cstdint> and <algorithm> and drop <cerrno>. Before removing it I need to confirm nothing in the file, such as the iconv path, still reads errno.

Nothing should change in behaviour, so a test should cover the boundaries. The leads 0x7F, 0x80, 0xC1, 0xC2, 0xF4 and 0xF5 should each be classified correctly. Overlong forms such as E0 80 80 and F0 80 80 80 must fail, as must a surrogate like ED A0 80 and F4 90 80 80, which is above 0x10FFFF. A sequence cut short at the end of the text must fail, and a good 4-byte character must return 4. The other files in this change are mostly line-wrapping, plus a fallback in the child process that closes descriptors when close_range fails. They don't affect this function.